The radio-window test suites each carry their own copy of the same setup and teardown. Each has a five-times-faster clock, a port-map override that points unused ports at nonexistent devices, resets of the settings, radio state, cell sites and data logs, a temporary log folder, and unloading of the logging window. The copies have already drifted apart, for example in whether deferred deletes are flushed on teardown. I want one shared fixture that the radio window tests build on, so a fix to test isolation lands everywhere at once and new tests start from a correct baseline.

Right now the cell-config dialog test defines its own ScaledClock, which reports QElapsedTimer elapsed time times five, and its own MapPorts helper. That helper builds a fifteen-entry override string for PortMap::OverrideVariable. Port 2 goes to the PC device and port 5 goes to the instrument device when those are given, and every other port goes to /nonexistent/cellN. SetUp saves the previous override, installs the clock, and resets CurrentSettings, pointing LogFolder at a TestHome. It also resets RadioState, CellSites and DataLogs. TearDown unloads window_, flushes deferred deletes, removes the clock, restores the override and resets everything again. The cell-logging test has nearly the same code, with an inline port loop for port 2 only, and its TearDown does not flush DeferredDelete. That drift is exactly why a single copy is worth having.

I'll put the shared pieces in a radio_fixture.h header as test::RadioWindowTest. It will own the TestHome, the scaled clock, the saved override and the frm_CellLogging* window_ pointer. It will also hold the full TearDown, including the deferred-delete flush, so the logging test gains that flush as well. MapPorts moves there too as test::MapPorts, keeping its behaviour: empty strings leave a port on its nonexistent default. That lets the logging test replace its hand-built loop with test::MapPorts(modem_->devicePath(), {}). The port-5 slot stays on /nonexistent/cell5 there, matching what the old loop produced. A helper function is a better fit than a constructor parameter on the fixture, because the modem device path only exists after the simulator is created in the subclass's SetUp.

Subclasses call RadioWindowTest::SetUp() first and then create their simulators. The fixture's SetUp saves the override before any subclass calls MapPorts, so restoring it in TearDown still gives back the caller's original environment. Subclasses no longer define TearDown, so the base one runs. Because window_ becomes a protected member of the base, Open() in both tests can keep assigning it unchanged. The simulator unique_ptrs stay in the subclasses. As members of the derived class they are destroyed after the base TearDown runs, so the window is unloaded while the modems still exist, as before.

The includes shrink accordingly. Settings, waits, datalog, forms, portmap, cellsites, radioglobals, frm_celllogging, test_home and the Qt timer header can come out of both test files, and the Qt event headers out of the config test, provided radio_fixture.h pulls them in. I need to check that frm_celllogging.h really arrives through the fixture, since Open() still names frm_CellLogging, and that QCoreApplication and QEvent are included in the fixture for the flush. The build file for the radio tests may need the header's directory on its include path, which I still need to look at. A using-declaration for test::MapPorts in the config test keeps its existing call sites reading the same.

There is no new behaviour to test. The existing cases are the check: both suites should still pass unchanged. The ordering they rely on has to hold, with simulators created after the base SetUp, ports mapped before Open(), and state reset between tests. Running the suites in shuffled order would help confirm that nothing leaks between tests now that both share one teardown.